The mesh scene node's material preparation carries its own copy of the logic for sharing materials through the root scene node's list: look one up by id, otherwise build it and register it. Other places need the same sharing, and copies of this reference-counting logic tend to drift apart. The wanted outcome is one shared behaviour with the same ownership rules everywhere.

Today `prepareMaterial` in `CColladaMeshSceneNode` walks `m_root->m_materials` and compares each `CMaterial` id with `strcmp`. On a match it grabs that material. If there is no match, it copies the database, calls `constructMaterial`, and when a root exists it pushes the result onto the list and grabs once more, so the list keeps the first reference and the node holds its own. That is easy to get subtly wrong, and the same steps would probably be needed wherever materials are resolved by id.

I am moving this into a static on `CMaterial` that takes the database, id and root and returns one reference for the caller. With a null id it returns null, and without a root it still constructs a material. That matches the old behaviour, where construction did not depend on `m_root`. An optional out flag reports whether the material was built just now, for callers that care. The node then only pushes what comes back. Tests should pin three things: two nodes bound to the same id share one material, the reference counts balance at teardown, and a null id yields a null slot.